The board keeps each note's widget in a hash keyed by the note's id, even though the model gives ids out in order starting at 1. Lookup by id should be a direct index. Missing or removed ids must still give no widget.

Today VistasNotas keeps a QHash<IdNota, TNota*>. Agregada inserts into it, Quitada takes the entry out, and Vista uses value(), which returns null for unknown ids. Because ids are dense and start at 1, a QList indexed by id - 1 does the same job more simply, and it probably iterates in id order. I am keeping the list rather than compacting it. Removal sets the slot to nullptr and leaves the slot in place, so later ids keep their positions. The cost is that the list never shrinks, which seems acceptable for a note board.

Agregada grows the list to id when id is past the end; the new slots are null. Vista checks both bounds, so 0, negative ids and ids past the end all return null. Quitada goes through Vista, so removing the same id twice does nothing. Agregada assumes id ≥ 1 and relies on the model for that. The header needs QList in place of QHash, and Liberar still needs a look so it skips null slots. A test should add ids 1, 2 and 3, remove 2, then check that Vista(2) is null, Vista(3) is unchanged, Vista(0) and Vista(4) are null, and a second removal of 2 is harmless.